When the colour picker opens, the main window hides, but the screen is frozen after a fixed short delay. The window or its frame can still be on screen, so it ends up in the snapshot. The snapshot should wait until the window is really gone, without waiting forever.

Today ColourPickerController hides the main window, closes the busy gate and lets a timer run before it grabs the monitor and builds FrmGetColor; the test advances 50 ms. A fixed delay is a guess. A slow window manager or compositor may still show the window or the frame it drew around it, and a longer delay would slow every open while still guaranteeing nothing. ScreenSource now offers whenOffScreen, so I want to wait for that report and keep a longest wait as a fallback. ScreenTestController does the same step-aside dance, so the logic belongs in one shared StepAside helper that both controllers own through a unique_ptr.

Since StepAside is only forward-declared, each controller needs an out-of-line destructor. Dropping the helper drops the watch, which ends the wait. The test should check three things: the watched window is the main window's internalWinId, nothing is grabbed or opened one millisecond before the longest wait runs out, and reportOffScreen triggers the grab.